The internet items test suite has one broad test that adds, lists, deletes and re-adds audio and video items, and it checks container child counts by subtracting built-in sub-containers by hand (for example, "18 also holds container 19"). This ties the test to the exact container tree layout and makes it brittle. I want that test dropped from the suite, leaving the test that checks refused bad input unchanged and still passing.

The test AnItemIsTwoRowsUnderItsTypesContainersAndIsStoredOnce covers a lot in one body. It adds a radio stream as kAudio and a TV stream as kVideo. It checks Children counts on kContainerInternetAudio, kContainerInternetAllAudio, kContainerInternetVideos and kContainerInternetAllVideos, lists the rows through InternetItemList, and deletes through InternetItemDelete. It then checks that a padded re-add returns Status::kDuplicate and that the same URL can still be added as kAudio. Its counts only hold because of hard-coded offsets: minus one for container 19 under 18, minus two for 17 and 20 under 16, and an exact 2 after the delete. Any change in which sub-containers sit under those parents breaks the test even when item handling is correct.

I am taking the whole test out instead of rewriting its offsets. Splitting it into smaller tests would still need some way to count only item rows, and the test gives no such helper. Tests in other suites are being trimmed in the same pass: a YouTube video-id parsing test, an unescape range test, and two HTTP refusal cases. So this fits a wider narrowing of the tests, not a one-off fix.

After the removal, the fixture with its TempLibrary member stays, because BadInputIsRefusedAndNothingIsStored still uses it. The Children helper, and any include that only this test used, such as <vector>, might become unused. That needs a look, since an unused function in an anonymous namespace can trigger warnings. Another file in this pass drops its <vector> include for the same reason. What must still hold is that the remaining bad-input test builds and passes: empty URLs and invalid bytes are refused, and nothing is stored.